The benchmarks and end-to-end tests now serve recorded search-result and article pages from the test data directory instead of building them in code. The unit tests for hot-word article searches never read those recordings. If a recording drifts from what the parser and page writer expect, only the slower suites would notice. We want a unit test that runs a search over the recorded pages and checks that every result becomes the right list row and that the first article is written out as the expected page file.

The fixture already serves pages through `services_.Page`, and `DataPageAt` reads a data file with the services' base put into it. The recorded `search_results.html` has ten results. The benchmark's old generator numbered its results 1 to 10, each with title 热点文章n, date 2026年12月n日 and link base/link?n=n. I expect the recording to keep that shape, but I should check that the file really does. So the test sets the hot word, runs `HotWordArticleSearch`, joins the worker threads, and asserts exactly ten rows before indexing them. That way a short list fails cleanly instead of reading past the end. Each row is compared as a whole vector of number, local-encoded title, local-encoded date and the link, under a `SCOPED_TRACE` naming the result, so a failure points at the row. Row order matters here, since the index is taken from n.

For the page, I don't assume where the file is written. I take the browser's address from `ui_.Address(kBrowser)` and require exactly one written file under that key. Its content must equal `article_written.html` with the base filled in. Keeping the expected output as a recorded file means a change to the extraction shows up as a reviewable data difference. Only `/article/1` is served, which fits the earlier test showing that `/article/2` is not fetched. Comparing rows as vectors needs `<vector>`.